When the settings folder is full or read-only, the program loses the auto-read schedule, options, recent files and other settings without saying anything. The settings file may also be left damaged. The user should be told which settings file could not be written and why, once, at the point where they save in Options or when the program exits. The old file should stay whole, and choices already made should still apply for the current run.

The three auto-read writers in this file each end by calling QSettings::sync() directly: the one run at exit, the one run from Options, and the one that stores only Last/Next. sync() gives no result that anyone checks, so a failed write goes unnoticed. The other writers across the program do the same thing. The fix is a shared checking sync in core/SettingsSync.h. The places the user actually triggers (Options OK, main window destroy) collect its message and show it. Here I would only swap the bare sync() for SyncSettings(settings) and ignore the result, with a comment explaining that the failure gets reported by the save the user asked for, or at exit.

I don't want these writers to raise errors themselves. WriteAutoReadLastNext probably runs during scheduled reads, and a dialog there would interrupt the user again and again. Showing the message in two user-facing places avoids duplicates. ProgramSettings() has to be wrapped so that Qt's own automatic writes also go through the check. The test fills a small tmpfs and then makes it read-only, presses OK, and asserts three things: the reason is shown, the previous file bytes are unchanged, and the in-memory choice still holds.